The waybill boxes join the two postal-code fields by hand in several places: the postal lookup, the postal guide search and the address check. These copies could drift apart. Reading the code should happen in one place, so every feature sees the same value, with no change in behaviour.

Right now convertPostalCode, openPostalGuide and postalCheck each build the code by concatenating postal[0]->text() and postal[1]->text() themselves. The three copies agree today. But if the way the code is read ever changes, one spot could be missed, and the lookup, guide and checker would then disagree about which code the user typed. I want a single private const accessor on WaybillBoxes that returns the two boxes joined as typed, declared in the header next to convertPostalCode. All three callers will use it.

I'm keeping it a plain concatenation with no trimming or validation. Any normalising belongs to LookupPostalCode and CheckPostalAddress, and adding it here would change behaviour. openPostalGuide still tests postal[0] directly for emptiness, and I leave that alone. Tests should confirm that the lookup, guide search text and address check receive the same joined string as before, including when one or both boxes are empty.